Every mount lookup on a drive path measures the path's length again, even though the caller has usually measured it already. The length is needed only to size the working buffer for the volume-path query. Since the lookup runs on a hot path for every opened file, that extra scan of a possibly long string is wasted work. I want the drive lookup to use a length it is given, or the length of the copy it formats itself, instead of rescanning. Results, buffer sizing and error behaviour should stay exactly as they are for short and long paths alike.

Today `lookupDrive` receives the path and its prefix length. When the caller says the path is not formatted yet, it formats a copy with `famFormatCopy`. It then computes `vpSize` as `famLenW(lp) + 1025 + 2`, where `lp` is either the caller's path or that copy. That sum decides whether the stack buffer `vpLocal[2048]` is enough or a heap block is needed. The `famLenW` call is a full scan of a string whose length `famMountLookup` probably already holds in `n`, a local in scope when it reaches the drive branch.

I will add a `pathLen` parameter and keep a separate `lpLen` next to `lp`. When the path is used as given, `lpLen` is `pathLen`. When a formatted copy is made, `lpLen` must come from `formattedCopy.size()`, not from `pathLen`, because formatting can change the length. If the caller's length were used there, a grown copy could get an undersized buffer. The `vpSize` formula otherwise stays the same, so the stack-or-heap choice keeps its current threshold. One more spot needs care: the retry inside `lookupDrive`, taken when `GetDriveTypeW` returns 0, 1 or 4, calls itself again. It has to forward the same `pathLen` so the second pass sizes its buffer the same way. I also still need to confirm that `n` in `famMountLookup` really is the length of `path` itself and not of some other part of it.

Tests should cover both formatted and unformatted inputs and check that they give the same volume result. They should include a path long enough that `vpSize` exceeds the 2048-unit stack buffer, so the heap branch runs with the length that was passed in. They should also include an unformatted path whose formatted copy differs in length from the input, which checks that the copy's own size is the one used.